The parameter recorder logs each automatable write and gesture with only an opaque pointer to the listener that caused it. A test that fails on a rule can't tell whether a value came from the host, the hardware unit, auto-Q, the linker or something else. Each logged event should carry its source's kind, so failures can be read and rules can tell writers apart.

Right now AutomatableTap::paramValueChanged and paramGestureChanged push an Event holding kind, id, value and the raw source pointer. That pointer can't be turned back into anything meaningful once the listener is gone, and it can't be printed. The listener already reports getSourceKind(), so the cheapest fix is to ask it at record time. I'll store the result as one char in the Event ('h', 'u', 'q', 'l', 'o', or ' ' for a null source), with ' ' as the default in the struct. Storing a char keeps the event trivially printable as e.toString() followed by "/" and the kind. It also lets the tests keep a per-parameter lastWriter table and compare it against 'u'.

A small helper in an anonymous namespace maps the enum. Kind::other falls out of the switch and returns 'o'. Null returns ' ' before the switch is reached. The non-automatable tap stays as it is. On the test side, the full-traffic dump and the stereo-apart check, which skips pairs last written by the unit, rely on this field. A test should pin down that host, hardware, auto-Q, linker and null sources each record their own letter for sets and for both gesture edges.